The icon cache tests repeat the same three setup lines in every test: a private data folder, a fake download recorder and a cache wired to it. That repetition is noise, and it invites a test to drift by building its cache slightly differently. The file-name checks also sit in their own tiny test next to a closely related one. I want every icon cache test to start from one shared, identical setup. Closely related checks should be folded together, with the same assertions kept, so the suite is shorter and easier to read.

Every icon cache test but `KeysAndFileNames` today opens by declaring a `TempDataHome`, a `FakeDownloads` and an `IconCache` built from `downloads.Starter()`, in that order, before doing anything of its own. That covers `AtMostEightDownloadsAndEachKeyOnce`, `DecodesOnlyBetweenFrames`, `AFrameRemembersTheIconsItDrewWithoutUntilTheyArrive`, `AFileThatWillNotDecodeIsNotTriedAgain`, `PastEightyBitmapsTheTwentySmallestKeysGo` and `NoUrlOrNoIdMeansNoIcon`. `KeysAndFileNames` only needs the data home, but it is a separate test for a handful of one-line expectations about `IconKey` and `IconFile`.

I'll move the three objects into a gtest fixture, `IconCacheTest`, as protected members, and turn each `TEST` into a `TEST_F`. I prefer plain members over a `SetUp`/`TearDown` pair, because `TempDataHome` already restores the environment in its destructor. Writing that by hand would only reintroduce the kind of getenv/setenv bookkeeping the catalog cache and speed test files are also shedding in favour of `TempDataHome`. A one-line comment on the fixture will say what it gives: a private data folder and a cache whose downloads are only recorded.

Member order is the one thing that must be right, since members are built top to bottom and destroyed in reverse. `home` goes first, so the data folder is redirected before the cache is constructed, in case the cache resolves paths at construction time. `downloads` must precede `cache`, because the cache is initialised in-class with `cache{downloads.Starter()}` and takes the starter from an already built recorder. On the way out the cache is torn down before the recorder it points at and before the temporary folder disappears. That is the same order the per-test locals had, so behaviour does not change.

I'll fold `KeysAndFileNames` into the no-icon test and call the result `KeysFileNamesAndNoIconWithoutUrlOrId`. Both are about how an id and a URL map to a key, a file or nothing. The merged test now also builds a cache and recorder it doesn't touch for the key checks, which is harmless. The `IconFile` expectations still compare against `DataFolder() / "icons"`, so they still depend on the fixture's data home being in place. That part is unchanged from before.

The assertions themselves stay as they are. The test must still show the following:
- The key and file-name mapping is right, including an empty group becoming `x_12`, odd characters becoming underscores in `vod_a_b_c_d__.img`, and an empty key giving `x.img`.
- An empty URL or empty id yields `nullptr` and starts no download.
- No more than eight downloads run at once.
- Decoding happens only between frames, and a frame remembers the icons it missed until they arrive.
- An undecodable file is not retried.
- Past eighty bitmaps, the twenty smallest keys are dropped.

Nothing outside the test file needs to change for this. The fixture only uses `TempDataHome`, `FakeDownloads` and `IconCache` as the tests already did. After the rewrite I'll check that each body reads the same names as before, `cache` and `downloads`, so no test silently refers to something else. The sibling test files get the same treatment in spirit: shared setup through `TempDataHome` and small related tests merged, with the assertions carried over.